The line-test unit test carries a whole test fixture (a struct with a constructor, member objects and a helper method) even though only one test uses it. Because of this, the reader has to jump between the fixture and the test body to see what the fake clock, port, view, port names, serial line and line test start as. I want this one test to stand on its own: every object it needs and the helper that forwards an event should be set up inside the test. Every checked outcome and expected string must stay exactly as it is today.

Today the file defines `LineTestTest`, a `::testing::Test` subclass. It owns a `FakeClock`, a `FakePort`, a `RecordingView`, `PortNames`, a `SerialLine` and a `LineTest` as members. Its constructor sets the layout height to `kStartupHeight` and maps port 1 to "/dev/ttyS0". A member function `On` takes a pointer to a `LineTest` member and does several things: it clears the port calls, the view journal, the window bottoms and the tool tips, then fires the event, checks the window-bottom expectation, and builds the "port calls / view calls / state" string. `EventsInTurn` is the only `TEST_F` that uses the fixture. So the fixture is pure indirection, and the story the test tells is split across two places.

I plan to turn it into a plain `TEST(LineTest, EventsInTurn)` that declares the same objects as locals. The helper becomes a lambda inside the test that captures by reference. I could leave the fixture and move the setup into `SetUp`, but that still keeps the state away from the assertions that depend on it. A free helper function would need four parameters, or would need to bundle them again. A reference-capturing lambda keeps the forwarding logic next to its one caller and needs no extra type. The descriptive comment that sits above the fixture moves to sit above the test.

A few details need care. The inner `disc` lambda currently captures `this` to reach `view`. Inside a test body there is no fixture `this`, so it has to capture by reference instead. The member-function-pointer call `(lineTest.*event)()` works the same on a local object. The lambda has a single `return` that yields a `std::string` concatenation, so its return type is deduced cleanly. It uses only `EXPECT_EQ`, never `ASSERT_*`, which matters because a fatal assertion cannot sit in a lambda that returns a value. The body's own `ASSERT_EQ(serial.OpenPort(), 0)` stays in the `void` test body, where it is allowed.

The order of initialisation changes slightly. In the fixture, `names.SetMapping` runs in the constructor body, which is after `SerialLine` has been built with a reference to `names`. As locals, I can set the mapping before constructing `serial`. That is at least as correct, but I should check whether `SerialLine`'s constructor reads the names. If it does, the earlier mapping could change what it sees. `SetLayoutHeight(kStartupHeight)` still runs after `lineTest` is built and before any event, just as before. The helper still tests `viewCalls.rfind(kStopPoll, 0) == 0` to decide whether to expect exactly one bottom at `kStartupHeight + 50` or none. That logic moves over unchanged.

Every call site changes from `On(&LineTest::...)` to the lambda's name, and the direct calls such as `lineTest.OnBreak()` and `lineTest.OnTest()` now hit the local object. Nothing outside this file should depend on the fixture type. It is probably not referenced elsewhere, but a quick search for `LineTestTest` is worth doing.

The test has to pin down the same behaviour as before, with every expected string left byte for byte alone. That covers a failed open on Break showing one box, Break toggling TxD, `LeaveLineTest` resetting while the port stays open, and a failed open on Test moving the window bottom. It also covers DTR and RTS following their checks, the Unsupported tool tip on RxD, RxD turning green with an empty tip, and the "Port COM is not opened" message after `ClosePort`. Since only the test's shape changes, it should pass unchanged. If any expectation starts failing, that points to the initialisation order rather than to the code under test.